Device names such as "hw:1" or "hw:1,0" are resolved into ALSA's own "hw:CARDNAME,DEVICE" form by matching them with a std::regex. Regex is a heavy dependency for such a small grammar, and an over-long card number goes through std::atoi with no overflow check. I want the same names accepted and resolved as before without regex, and malformed or out-of-range numbers cleanly treated as "not a card-number name."

Today AlsaNameOfCardNumber matches the input against hw:(\d+)(?:,(\d+))?, converts the card group with std::atoi, asks snd_card_get_name for the card's name, and builds "hw:" + name + "," + the device text as typed, or "0" when the device is absent. std::regex is slow and bulky to pull in for a prefix, one comma and two integers. atoi also has no overflow handling, so a huge card number gives an undefined result. I'll strip the "hw:" prefix, split at the first comma, and parse each side with std::from_chars. I'll require the parse to consume the whole piece and fail on an empty piece. That rejects "hw:", "hw:1,", "hw:1,2,3" and trailing garbage as the regex did, and out-of-range values now fail instead of misbehaving. The argument can become a std::string_view, so callers passing std::string still work. I'll still check the other call sites.

There are some edge cases. from_chars rejects a leading '+' but accepts a leading '-' for int, so "hw:-1" now parses where the regex refused it. For the card, snd_card_get_name should probably reject a negative number, but a negative device would still be formatted into the name, so I want an explicit check. The device is now printed back from the parsed int, so "hw:1,01" becomes ",1" instead of ",01". Tests should cover a bare card, card plus device, an empty device, trailing junk, a second comma, an overflowing number and a negative one.